The game's live character state, meaning HP, mana, location text and sd4, is stored on the persistent settings object next to real user preferences. That mixes transient game data with saved configuration. It should live in its own per-session state that windows can reach, and the window tests must keep building and running.

Today the browser call handlers write live character values straight into TMyRegistry fields: hp, hpMax, hpShown, mana, locationText, sd4 and the hp/mana arg fields. UpdateBattle also reads settings.hpShown. These values are not preferences. Keeping them on the settings object blurs what gets persisted and forces every consumer to carry settings just to read game state. I am moving them into a GameSession object owned by the program objects. CLoginHandler takes it too, because the login writes the reported character. WindowContext gains a session reference so windows can reach it without going through settings.

Adding a constructor parameter to WindowContext breaks every aggregate initialisation of it. That includes this test's Program struct, which builds the context with settings, data, frame and five null pointers. The fix here is mechanical. I declare a GameSession member before context, so it is constructed first and outlives the reference. Then I pass it between data and frame, and include the model header. The other window tests need the same edit. These tests should pin down that the utility windows still register and behave as before with a default-constructed session.